The live page and the replay page both read the same flight description: a title, the vessels, the focus vessel and the world. But each side builds that JSON on its own. So the live flight message can drift from the replay page's data, and it cannot carry extra things such as each vessel's keys. The flight data should be written one way for both pages, and the live message should be able to add its own fields.

WriteReplayPage writes the flight data inline. It puts the title, then the vessels array, where each track streams its own JSON straight into the file. It then closes with the focus vessel index 0 and WorldJson. The live side builds a matching string by hand, and the two can drift. I want one function, WriteFlightData, that both pages use. It takes a put callback, the title, a write_vessels callback and the world. It also takes a trailing `more` string of extra fields, each led by a comma, which defaults to empty.

I use callbacks rather than a vector of vessel strings because the replay tracks write directly to the FILE*, and a replay can be large, so I don't want to buffer it. The live caller can then pass a put that appends to a string and add fields like the message type. The function doesn't add commas between vessels, so write_vessels has to supply them itself. With `more` empty, the replay output should stay byte-for-byte the same. A test should pin the replay page JSON as unchanged, and check that a non-empty `more` lands inside the closing brace.